The backend settings struct for the fax printer names its fields without the member prefix the rest of the project uses. It has driveRoot, nMaxPages, strGhostscript, renderStall, nRenderers, pStop, pCancel and the renderer limit fields. Neighbouring option structs use m_-prefixed members, such as the spawn options' m_nMaxFileBytes and the job limits' m_durWorkStall. The settings struct should follow the same convention so that field access reads the same everywhere. Every use has to move with it: the backend itself, the command-line entry point, and the fax backend tests. Behaviour must not change at all.

SBackendSettings is a plain struct whose comments describe each field: the drive root the page files go to, the page cap, the Ghostscript name, the stall duration, the renderer count, the stop flag and cancel signal, and three renderer resource limits. Its fields are bare-named, while the struct they feed, platform::SSpawnOptions, already uses m_nMaxAddressSpaceBytes, m_nMaxFileBytes and m_nMaxCpuSeconds. In RenderWith this gives lines like spawn.m_nMaxFileBytes = m_settings.nMaxRendererFileBytes, which mixes the two styles in one statement. The document-file settings used by the other test fixture get the same treatment, and their uses in that test move to the m_ names as well.

I am renaming every field to carry the m_ prefix and keeping the Hungarian part as it is: m_driveRoot, m_nMaxPages, m_strGhostscript, m_nRenderers, m_pStop, m_pCancel, and the three m_nMaxRenderer*Bytes/Seconds fields. renderStall is the one field that gets a type prefix added. The job limits call their stall duration m_durWorkStall, so I name it m_durRenderStall to match. I am not turning the struct into a class with accessors. It is an aggregate the caller fills in field by field, and accessors would add noise for no gain. A compatibility alias for the old names is not worth it either. The struct is internal, so a clean rename that the compiler checks is the simplest option.

Inside the backend the uses are: CPageFileStage construction in Run and RenderDocument, RendererCount, the spawn limits, RenderArguments, PageSharePrologue's page cap, the cancel descriptor in the poll loop, and StopRequested in the header. Outside it, the command-line fnRender lambda sets the drive root, the stop flag and the stall. Wherever the stall is read in the poll loop also has to move. I should grep for the old names, including renderStall, to be sure nothing still refers to them.

In the fax backend test, the fixture sets the drive root in SetUp. WriteEarlierJob and ExpectEarlierJobUntouched read it. Individual tests set m_nRenderers, m_nMaxPages, m_strGhostscript, m_pStop and m_pCancel. The cancel test's thread walks the drive root looking for render-0.log. Each of these sites is a mechanical rename.

There are no edge cases in the logic. The defaults stay exactly as they are: MAX_PAGES, "gs", 120 seconds, 0 renderers meaning one per available core capped at MAX_RENDERERS, and null pointers. The one thing to watch is a field left behind. Since the old names stop existing, the build would fail on any missed use rather than silently change behaviour. Designated initializers or brace-initialization of the struct elsewhere would also need checking, but I expect field-by-field assignment throughout.

The existing tests are the check that nothing moved. They cover the two-page render and the Page.tmp byte, the byte-for-byte match across 1, 2 and 3 renderers, the one-process fallback, the page limit counted during rendering, a missing renderer, and stopping and cancelling. All of them must pass unchanged apart from the field names. No new test is needed, because the outcome is purely a naming change.